When a form is restored, the stored width or height is taken even if it is larger than the screen. A corrupted entry such as a huge height then produces an unusable window. Such sizes should be ignored so the form keeps its designed size, just as zero or negative sizes already are. Separately, when the program sits in a folder the user cannot write to, the per-user settings file has nowhere to go. It should then live in the user's data folder, while an existing file there is still found when reading.

RestoreFormState reads "Width" and "Height" and accepts any value above zero. After that, KeepOnScreen only adjusts the state, so a stored width one pixel wider than the screen, or a height of 0x7fffffff, passes straight through. I am adding an upper bound: a size is taken only when it fits within Screen.Width or Screen.Height. When the screen dimension is zero or less, I treat the screen as unknown and apply no cap, so callers without a real screen keep today's behaviour. The header comment has to say that oversized values leave the current size. In the form's LoadSettings, the "placed" check also ignored Height, and the geometry code there is duplicated. I am moving it into shared placement helpers (CurrentFormState, ApplyFormState, DesktopRect), and Placed now compares Height too.

In the existing implausible-values test, I store Screen.Width + 1 as the width and 0x7fffffff as the height, then expect 640 and 480. Only the side just past the bound is covered, along with an extreme value. The later wrong-kind case must still throw ERegistryException.

For the settings location, UserFileFor takes the file name, the program folder, the data folder and a flag that probably means "for writing". If the program folder is writable, the file stays beside the program either way. If it is not writable, which I simulate with a folder that does not exist, reading still points beside the program. Writing points to the data folder and must create that folder. Once a file exists in the data folder, reading should find it there. The test pins down all four cases plus the directory creation.